The pulse panel should show its pulse and trigger-pressure rows according to what the sensor connected to the document's frame actually supports. Today that decision can't be checked against an arbitrary frame or tested without a real device. It should depend only on the frame it is given.

I want a single free function in the pulse window's source. It takes a `CMainFrameBase*` and reports which sensor rows apply. It should depend on the abstract frame rather than any concrete main frame, so a test can hand it a fake frame like the ones already used for the info view. The header only needs a forward declaration of `CMainFrameBase` and `<optional>`. The source includes `main_frame_base.h`. The callers, probably the trace view, still need a look to switch over.

The return type separates three cases. A null frame or one where `IsDeviceConnected()` is false yields `std::nullopt`. A connected frame whose `GetDevice()` returns null yields rows with everything false, including `device`, so neither row shows. A real device yields `device` true, with pulse and trigger taken from `get_PulseAvailable` and `get_TriggerControlAvailable`. Both flags start as `VARIANT_FALSE`, so a failing getter reads as the feature being absent. Tests should pin down each of these cases and each pulse/trigger combination.